Some text date values are rejected as "is not a date" even though they are well-formed, for example a timestamp like "2003-03-30 02:30:00" when the machine's time zone skips that hour for daylight saving. A stored date/time is a plain calendar value, so whether it is accepted should not depend on the local clock rules of the machine doing the write. Such strings should convert the same way on every machine. The generated sample and test data should not depend on them either.

Today `dateValue` tries the string against `QDateTime::fromString` with four formats: space- or T-separated seconds, space-separated minutes, and date only. It then falls back to `QTime::fromString` for a bare time. `QDateTime::fromString` yields a local-time value, and when that local time falls into a spring-forward gap the result is invalid, so every format fails and `badValue` fires. The OLE date we write never needed a time zone. So I split the string at the first space or `T`, parse the date with `QDate::fromString` and the time with "HH:mm:ss" then "HH:mm", and pass both to `toOleDate` directly. No zone-aware type is involved, which is simpler than patching the `QDateTime` path with an explicit UTC spec. One difference needs a look: a date-only string now passes a null `QTime()` where it used to pass a midnight time, so I need to confirm `toOleDate` treats that as midnight.

The other cases: with no separator and no valid date, the whole string is tried as a time on 1899-12-30, as before. A valid date followed by an unparseable time, or a separator after an invalid date, still ends in `badValue`. The generators that build `QDateTime` values from local date and time should use `Qt::UTC` so their output does not shift or break between zones. A test should run under a zone with daylight saving and check a gap timestamp, plus the T form, date only, time only and garbage.